Reading a large data file in one go holds more memory than it needs to. The whole file's bytes stay resident until the walk has finished, and by then the points built from them are resident too, so peak memory is roughly the file plus its points. Once a stretch of lines has been turned into points, its bytes should be given back to the system. The result must be unchanged: every line taken exactly once, and the same resume offset and fingerprint as a single walk over the whole file would give.

Right now `read_whole_file` fills a `ReadBuffer` with the file, which is mapped when large and on the heap when small. It calls `walk_lines` once over everything after the byte order mark, and only afterwards computes `next_fingerprint` from a view of the full buffer. Nothing is let go until the buffer is destroyed, so the copy and the `LineContainer` contents both sit at full size at the end of the walk.

I want to walk the buffer a slice at a time and, after each slice, `madvise(MADV_DONTNEED)` the whole huge pages below the position reached. Slices are 4 MiB. Each one ends just after a line feed found by searching from the 4 MiB mark onward, so no line is split, and a line longer than a slice simply makes that slice longer. If no line feed remains, the slice runs to the end of the buffer and `walk_lines` deals with the unfinished tail as it does now. If a slice is not walked completely, the walk stopped at an empty line or an unfinished one, and I stop there as well. Release applies only to mapped buffers and only to whole huge pages past the last release, because the heap copy of a small file is not worth trimming. Reading from the mapped buffer or rebuilding it in pieces would mean redoing the buffer logic, while releasing behind the walk leaves `reserve_for` and `walk_lines` as they are.

The catch is the fingerprint. Released pages read back as zeros, but the fingerprint hashes a head block, sample blocks at doubling positions, and a tail window ending at the offset. I could re-read those blocks from the file descriptor afterwards, but the fingerprint is meant to describe the copy that was walked, not whatever is on disk later. So I keep the tail window in memory by releasing only up to `fingerprint_window_start(position)`, which I factor out so both code paths compute the tail the same way. Before each release, a `FingerprintSamples` object copies out the head and sample blocks that are about to go, and `file_fingerprint` takes those samples and reads any position below what was kept from them. When resuming, no fingerprint is computed, so everything walked can go.

Two things to watch: the line taker has to give the same result whether lines arrive in one call or several, and `reserve_for` must still see the whole buffer, which it does because it runs before the walk.

The test should write files above 4 MiB and cover three cases: plain short lines; a comment longer than a slice followed by a final unfinished line; and an empty line part way through that ends the read. For each, it should check the count, the last x, the resume offset, and that the resume fingerprint matches `file_fingerprint` computed from the file descriptor.